When a picture is closed or left and its editor cannot save the changes (a full or read-only disk, say), those edits are simply lost. They should be kept. The next write of that picture should try them again, and so should reopening it or shutting down. If the disk still refuses them when the picture is reopened, it should open showing them as unsaved rather than falling back to the old state on disk. Losing a user's edits silently is unacceptable.

Today, when an editor is handed back, EditorLending only tracks whether its save is under way. waitUntilSaved blocks until that save finishes, so a later write cannot be overwritten by it, and then it returns. If the save failed, nothing remembers the edits. I want the failed save to hand its bytes back as an UnsavedState; the document side's saveAndClose can take an out-pointer for this. The lending object keeps these per file key in m_unsaved, guarded by m_savingMutex like the other save bookkeeping. Once waitWhileSaving has waited, it drops the lock and calls saveUnsaved, so the kept edits land before whatever write the caller is about to make. That gives waitUntilSaved its extra meaning.

Each write uses the stamp the edits were made over. If the state file has changed since then, the result is ChangedOnDisk and the edits are dropped instead of clobbering another writer's change. Writers of kept edits are serialized by m_unsavedWriteMutex. After taking it, saveUnsaved checks again that the same entry is still there, because a concurrent open or closeAll may already have settled it. closeAll swaps the whole map out and makes a final attempt, logging what it saved and what it lost. unsavedFor and forgetUnsaved let the open pass the edits to PictureOpen and clear them after adopting or writing them. Tests should cover a failed save followed by reopening with the disk still refusing (the picture opens with the edits unsaved), the disk accepting them later (they are saved), and an external change to the file in between (they are dropped).